Tests using the HTTPS test server can only add their request handlers after the constructor has already started the listening thread. That means handlers are registered while the server runs, and an early request may arrive before its handler exists. Handlers should be fully in place before the server accepts any connection, so tests are reliable.

Today the HttpsTestServer constructor makes the certificates, builds the SSLServer, checks is_valid, binds 127.0.0.1 and spawns thread_ running listen_after_bind. Only after that can a test call routes() to attach handlers. So the handler tables are mutated while another thread may be reading them. A request sent right away could also miss its route. I could keep routes() and add a separate start step, but that is easy to forget. Taking the handlers as a constructor argument makes wrong ordering impossible. So the constructor takes a std::function over httplib::Server& and calls it after the TLS validity check and before binding. I will make it explicit and include <functional> in the header.

The routes() accessor goes away, so every test that used it needs migrating to the new constructor. If the callback throws, it does so before the thread exists, so construction simply fails without a running listener. That probably needs no extra handling, but I want to confirm the destructor path is not involved. A test should confirm that a request made immediately after construction reaches its handler. While here I also reflow the long openssl x509 line in make_certificates.